The forms code, meaning the field editor, the form loop and the form-definition loader, takes the whole application runtime as its context. That ties the forms module to the app layer. Nothing states which parts of the runtime these functions actually use, and forms cannot be built or tested without dragging in everything else. The forms entry points should declare only the narrower context they need, such as locale and session for parsing or forms state and console for editing. Behaviour must stay the same.

Right now the field editor's constructor, its stored rt_ member and the public EditField all take a Runtime& and include app/runtime.h. The form loop does the same. There, the browse callback lives in rt_.forms.runBrowse next to the form definition and the string stack. The loader and the VAT settings helpers likewise take a Runtime even when they only read session paths or translate text. The coupling runs upward, from forms into the app. I want the forms layer to depend on its own runtime slice, which will probably be declared in forms/forms_runtime.h. Pure locale and session users will take a LocaleRuntime, and anything touching console or form state will take a FormsRuntime.

I'll change the parameter type in each forms signature and not pass sub-objects around one by one, because these helpers forward rt to SetStyle, the console and translation. One context reference keeps the call sites intact. Callbacks are the awkward part. runBrowse receives the runtime itself, so it moves into a separate formHooks member typed on FormsRuntime, and the forms state keeps only data. In the field editor, SearchByFirstLetter never needed the runtime, so I'll drop that argument.

The header's forward declaration, the hooks FormExitHook and BrowseSelectHook, and the tests that install runBrowse lambdas all need the new types. Something in the app layer has to hand a FormsRuntime in, and that still needs a look. The existing form-loop tests should keep passing unchanged in behaviour. That covers browse-cancel and F4-leaving with Enter, plus the windowed-form click and restore test, and it shows the narrowing is purely a type-level change.